Names and course titles from student record files go straight into the tool's output. In export-csv, a cell that begins with =, @, - or a tab can be read by a spreadsheet as a formula. In the report, in warnings and in CSV, control bytes such as BEL, ESC, DEL and the UTF-8 C1 range reach the terminal or file unchanged. Such cells should come out as literal text, and those characters should be visible as escapes. Windows-1252 text should still show correctly in the report. We also need tests that pin this down.

Today `CsvField` quotes a value only when it contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. A stored name like `=cmd|' /C calc'!A0` or `@SUM(1+1)` therefore becomes a bare cell that a spreadsheet evaluates. Nothing filters control bytes either. A title containing ESC `[31m` or a C1 CSI (0xC2 0x9B) recolours or clears the terminal of whoever runs `report`, and the same happens with a warning printed to stderr.

The fix sits in the output layer, with one escaping routine shared by both consumers. It writes control characters as `\xNN` in lowercase hex. That covers C0 except tab and line feed, plus DEL, plus the two-byte UTF-8 form of U+0080 to U+009F. Tab and line feed stay literal on purpose, because CSV quoting already handles line feed and tab is ordinary text. `CsvField` runs that escape after checking the first character of the stored, unescaped text. It then treats a leading `=`, `+`, `-`, `@`, tab or CR as a formula: it prefixes an apostrophe and always quotes, doubling embedded quotes as before. For the terminal, a `TerminalText` wrapper converts to UTF-8 with `TextToUtf8` and then escapes. The report and the warnings probably need to call it wherever they print a name or title, and I still need to check each of those call sites. I decided against dropping the offending bytes or rejecting such records. Escaping keeps the data recoverable, and the apostrophe prefix is the convention spreadsheets themselves use for literal text.

There are some edge cases. The C1 check only fires on 0xC2 followed by a byte in 0x80–0x9F, so `café` (0xC3 0xA9) passes through untouched. A raw Windows-1252 `\x93` is not C1 in UTF-8 terms either. CSV keeps the stored bytes, but the terminal path converts them to curly quotes in UTF-8, so the expected cell text and shown text differ for that row. A value with a leading tab gets the apostrophe, and its tab is still kept literal. `=HYPERLINK("x")` must come out both prefixed and with its quotes doubled.

The new test builds, for each case, a record file holding the same student twice. The duplicate makes the tool emit a warning that names the student, so `err` can be checked as well. Each row carries three strings: the stored text, the exact CSV cell, and the form shown in the report and warnings. The test checks the header line separately from the two data lines, each ending in CRLF. It runs `report --user X --course X --test` and looks for the "Test Results for" and "Student:" lines. It skips that part when the stored text contains an apostrophe, because the fixture's shell quoting cannot carry one. For `dump` it only asserts that no BEL or ESC byte appears, since the JSON writer has its own escapes.

While in this file I am making two small tidy-ups. The `Rights` helper switches from `std::atoi` to `std::strtol` with base 10, cast to `int`. `SCOPED_TRACE` in the no-students test now builds its message with `testing::Message()`, streaming the pieces rather than concatenating strings. The reason for preferring that form there is unclear beyond consistency.

The test should hold the exact bytes of each cell, including the `"'` opener and the lowercase hex. It should keep the case where the terminal and CSV forms diverge, and cover at least one plain non-ASCII character to prove it is left alone. An existing CSV expectation, such as the row starting `plain,pretest`, should still pass unchanged, which shows ordinary values are not disturbed.